The image-file unit test for whole-or-nothing output replacement also writes to /dev/full to check device handling. That duplicates coverage the CLI tests already give through their /dev/full scan. It also makes this unit test depend on a host device. It should cover only regular files.

Right now OutputFilesAreReplacedWholeOrNotAtAll does two jobs. First it checks that a target keeps its old contents until a complete file replaces it, and that no temporary file is left behind. Then it opens "/dev/full", writes "data", and expects Commit to fail with a "No space" message while the device stays a character file. That second part depends on the host having /dev/full. It also repeats what CliTest's /dev/full scan is meant to cover, so it is a duplicate that can break on systems without that device.

I am dropping the /dev/full block and rewording the leading comment so it points readers to CliTest for the device case instead of claiming devices are covered here. The checks for a folder target and a missing parent directory stay as they are. I still need to confirm that CliTest really does exercise the device path through Commit, including the error text, so no coverage is lost.